The selection window's result grid can only copy the current row. Users who want the whole result in a spreadsheet or document must copy it row by row. The rows of the deviation pass show only as red in the grid, so that marking is lost in plain text. A "Копировать всё" command is wanted in the grid. It should copy every row, in the grid's order and under its titles, with a last "Отклонение" column that reads "резерв" for those rows. It should be disabled when the result is empty.

Separately, the chart buttons and Enter on the grid open charts even when the flow or pressure is empty or negative. They should refuse, with the same error text "Рассчитать" gives.

Today the grid's copy path, copySelectedResults, copies the current row with the grid's seven columns and nothing else. The grid tells reserve rows apart from regular rows only by painting them red; the existing isRed checks rely on this. Copying a single row is too little for someone building a report. A red background does not survive a paste into a text editor. So I want a second action that copies the entire result, keeps the HTML colouring, and adds an explicit text column. "Копировать" should behave exactly as it does now, so nothing that depends on it changes.

I'll make the new action a QAction on the grid named actCopyAll, beside the existing one. Its enabled state has to follow whether the result has rows. The HTML flavour should reuse the grid's red (#ff0000) on reserve rows and also carry the same "резерв" cell, so both flavours carry the same information. The text flavour is tab-separated with a header line, matching what the single-row copy already produces. Numbers are formatted as the grid shows them, with the Russian locale, so 1,5 rather than 1.5.

The test builds its own result. It inserts five rows into VentDY_Calc through aqHelpDY, with Reserv alternating 0,1,0,1,0, and rereads the view. It also moves the current index to the third row, which proves that "copy all" ignores the selection. It then checks six text lines and the exact header with "Отклонение" last. Every row must have eight cells, the right name and power, and "резерв" only where Reserv is set. In the HTML it expects the header cell, exactly two "резерв" cells and exactly two red backgrounds. After that, the plain copy must still give one row of seven cells, "fan 3". Finally, after switching series empties the result, the action must be disabled. Calling the copy directly must leave a sentinel clipboard text untouched, so an empty result never wipes what the user had copied.

The chart problem is different. btnGraf, btnPower and Return on the grid go straight to the chart opener, behind the seams().openChart hook, without looking at the duty point. Calculation already validates its input, but its messages are its own, and it probably treats an empty field as "not a number". Adding a second set of checks to the chart handlers would let the wording drift. Instead I'll pull one validator, dutyPointError(flow, pressure), out of the calculation path. It returns the message or nothing, and "Рассчитать" and every chart entry point call it. Each message names the field by its label, for example "Расход воздуха, м3/ч: введите число" or "...: число не может быть отрицательным". Whitespace-only input probably counts as empty too.

That changes calculation behaviour slightly. An empty field now gets the "введите число" message instead of going down the not-a-number path. The calculation test that lists bad inputs therefore has to drop the empty string, and it gets a dedicated data-driven test for empty, blank and negative values. In the window test I'll check the validator's output for empty flow, negative flow, empty pressure and negative pressure. I'll replace openChart with a counter, enter the values, click both buttons and press Return on the grid. The test then asserts that no chart request happened and that exactly three critical message boxes appeared, each with the expected text.

Other entry points to the charts, if there are any, still need a look to make sure they go through the same check.